MaskData, which XORs every byte of a buffer with the data mask, is a hot path for large blocks. Today it only processes eight bytes at a time in its middle section. On x86-64 machines with AVX2 or AVX-512 it leaves most of the available throughput unused. The goal is faster masking on wide-vector hardware, with identical results and nothing changing for callers or for other platforms.

Right now MaskData XORs single bytes until the pointer is aligned to alignof(std::uint64_t). It then walks the middle in 64-bit words through memcpy with a 0x5A-repeated word mask and finishes the tail byte by byte. A word loop with memcpy doesn't always vectorise well, and it is compiled once for the baseline ISA, so it can't use AVX2 or AVX-512 even when the CPU has them. Hand-written intrinsics with manual dispatch would be more code and harder to keep correct. Instead I'll align the head to 64 bytes, which matches a cache line and the widest vector register. The rest, tail included, goes into one plain byte loop, MaskAligned, with a __restrict pointer so the compiler vectorises it and generates its own remainder handling. On GCC for x86-64, outside Windows and clang, I mark that function with target_clones for x86-64-v4, avx2 and default so the best version is picked at load time. Everywhere else it is just an ordinary loop. The local kWordMask is no longer needed.

Edge cases: an empty span, a span shorter than the distance to the next 64-byte boundary (the head loop consumes it all and MaskAligned gets n == 0), and lengths that don't land on a vector multiple. Tests should compare MaskData against a naive byte-by-byte XOR with kDataMask, over many start offsets within a buffer and many lengths, including 0, 1, 63, 64, 65 and a few large sizes. That way every head, body and tail split is covered. Applying it twice must restore the input. The <cstring> include may now be unused and probably should be checked.